Today the player only plays a disc's titles as straight video. The viewer picks a title and chapters with the arrows, but the disc's own program never runs. There is no first-play sequence and no menus or buttons, and still frames are not honoured. The viewer cannot choose an audio track or turn subtitles on, so foreign-language discs and discs that open on a menu are hardly usable. Playback should follow the disc's navigation from the first-play program on. Menus should work with the remote, with RED calling the disc menu. GREEN should cycle through audio streams and YELLOW through subtitles. Forced subtitles should always show, and pictures should stay in sync with the sound.

Playback is built around a DvdTitle. run(number) opens one title, and jumpTo(title, chapter) selects the title, seeks the chapter and records baseSeconds_ from chapterStart. It creates the TitleDecoder lazily, reopens it, stops the SoundOutput and resets the clock. The on-screen time is baseSeconds_ plus frames_ divided by the frame rate. So the whole model is one title as a linear stream, with jumps the player makes itself. Nothing in it can run pre, post or cell commands, menus, stills or waits, because DvdTitle knows nothing of the disc's program.

The fix is to drive playback from a DiscNavigator built on libdvdnav. read() delivers the blocks of one uninterrupted stretch and then reports a break through stop(): Still, Wait, Jump, End or Failed. run() loses its title argument, because the disc's program decides where to start. It returns 0 at EXIT or at the end of the program, and 1 with error() when the navigator fails. I could keep jumpTo and have the navigator only feed titles, but then menus and commands would stay out of reach. Chapter and title keys should become requests to the navigator. Afterwards, jumped() only notes that the course changed. It bumps jumps_ so a pending wait sees the change, sets discard_ so already decoded pictures from the old place are dropped, unpauses, and flushes the sound sink.

Time no longer comes from baseSeconds_ and frames_. The navigator knows the position, so line() uses disc_.seconds() against disc_.titleSeconds() and shows "Menu" while inMenu(). baseSeconds_ can go. start_ and frames_ stay, but they now count from the last break rather than the last jump. The sound side becomes a SoundSink. While it keeps a clock, pictures follow it, otherwise the wall clock. A break calls flush() rather than stop().

Several new states come in with this. A still frame lasts stillSeconds(), and 255 means it stays until a button is activated, so holdStill needs to handle that case. Unpaced, as in the bench, stills end at once. Menus need showHighlight to pass the navigator's button rectangle and colours to PictureOutput, or to clear it. The palette can change between stretches, so paletteVersion_ tracks when to hand the decoder a new one. For streams, chooseStreams runs on each new stretch. It keeps the viewer's audio choice if that stream still exists, and otherwise falls back to the disc's default and forgets that the viewer chose. A subtitle stream the new stretch lacks goes back to -1, which means off with forced subtitles only. GREEN and YELLOW become nextAudio and nextSubtitles. The cycle for subtitles is off, each stream, then off again. The last decoded Subpicture is kept so showSubpicture(now) can decide what is visible at the current time.

Edge cases are a program that loops without reaching a block, which the navigator cuts off and reports as a failure, and a menu reached while paused. A stretch with no audio streams at all, where audio_ stays as the default, also needs handling. The key set itself changes meaning: in a menu the arrows follow the button links and OK activates, while elsewhere they keep their chapter, title and pause roles. RED and EXIT act the same everywhere.

Other code has to follow: the playback source, the TitleDecoder changes (audio and subpicture streams, palette, the Subtitle result), PictureOutput's setSubpicture and setHighlight, the main program's construction, and the bench, which now navigates a film disc. Tests should pin down several things. The first-play program should lead into a menu. OK on a button should start the title. Stills should end after their time and not before. Audio and subtitle choices should survive a chapter jump but reset when the streams vanish. After a jump no stale picture should be shown, and the end of the program should return 0.